A calibration done earlier can't be reused when spectra are read. Every read keeps the file's own energy calibration and 2theta, so a beam-line calibration has to be re-entered by hand for each run, and for each detector element of a multi-element file. We want reading, conversion and viewing alike, from any source kind, to take a calibration file's values element by element. Those values should replace the file's own but still sit under this run's explicit changes. Any element the calibration lacks should keep its own values and carry a note saying so.

Right now ReadSpectraOf walks the spectra it has just read. Analyser exports (Csv) get the entered CSV parameters. Every other kind gets settings.changes through ApplyChanges, and a failed result stops the loop and clears the spectra. Nothing brings in stored calibration values. I'll let RunSettings carry an optional calibration and apply it in this same loop. That keeps every caller of ReadSpectra consistent without each one repeating the step. Ordering matters here. For CSV, the entered parameters go first and the calibration then overrides them. For other kinds, the calibration goes in before ApplyChanges, because the user's 2theta change is meant for this run and should shift the calibrated angle, not be overwritten by it. The loop needs the index, so it turns into an indexed loop.

The element number comes from CalibrationElement. It is 0 for a file's only spectrum and 1-based otherwise, so a single detector's calibration can't match one element of a multi-element detector. When an element is missing, I leave the spectrum alone and push a note naming the element and the calibration's source. Element 0 gets its own wording. Inside an element, egc and twoTheta are optional and replace only what is present. I'll also expose ApplyCalibration in the header, because the Python read path probably applies it per spectrum too. A test should check a two-element file where element 1 lacks calibration: it keeps its own value, shifted by the change, and carries exactly one note. It should also check that element 2's angle ends up as calibration plus change with the file's EGC kept, and that a CSV file picks up element 0's values.